When the descent marks a row's current neighbours as seen, it reads each neighbour id from the caller's live array several times: once per range check and once more to index `seen`. If that array changes meanwhile, the index used may not be the one checked. Each id should be read once and that same value used.

Today `descend_rows` walks the `k` ids of the live heap row `hr`. For each one it tests `hr.ids[j] >= 0` and `hr.ids[j] < n`, then writes `tag` into `w->seen[hr.ids[j]]`. That is up to three separate loads of memory the caller owns. The compiler may fold them into one, but nothing requires it to. So the value that passes the bounds test and the value used as the subscript are not bound to be the same. I want a single load into a local `id`, with both the range test and the store using that local.

I plan to take both helpers from a shared caller-ids header: one that loads an id once from caller memory, and one that checks `0 <= id < n`. Other kernels that touch caller id arrays can then share them. I still need to confirm what the load helper does. Probably it is a volatile or relaxed-atomic read. I also need to confirm that `id_below` treats negative ids, such as empty slots, as out of range, just as `>= 0` does now.

A test should pin that `seen` is tagged only for ids in `[0, n)`, and that `-1` and `n` are skipped.